The window view tests check the model against the widgets in two different ways. The opening test walks every control, but it never checks whether each widget is enabled. The model-changes test checks a handful of widgets one at a time, so it misses any control it doesn't name, and it never touches a multi-line monitor. The About box's author line and the appending check are written out in long form. I want one full model-to-widget check that both tests use, so any drift between model and window shows up wherever the model changes. The tests should also stay short enough to read.

The opening test in WindowViewTest loops over model.Controls(). For each control it finds the one direct child of the central widget with that control's name and checks visibility. It then checks the caption, text, check state, radio state, combo contents or monitor text, depending on the control's kind. It never checks isEnabled. ModelChangesReachTheWidgets takes a different approach. It changes a property and then asserts on that single widget, then changes the next property and asserts again. That only covers what it happens to mention. For example, it checks that RadioCom is disabled, but a stray enable or disable on some other widget would go unnoticed. A multi-line text box set from the model is not exercised there at all.

The clean fix is to lift the per-control loop into a fixture member, ExpectWidgetsShowTheModel, and add an enabled check beside the visibility check. The opening test then calls it in place of its own loop. The model-changes test applies all of its changes first and calls it once. I'm also adding Text6.SetText with a CR LF inside, so the multi-line path, which compares after replacing "\r\n" with "\n" and checks the always-on scroll bar, runs on changed text and not only the initial text. I considered keeping the targeted assertions alongside the sweep, but they would just repeat what the sweep already proves.

There are edge cases in the sweep. Option1[1] set to true must leave Option1[0] unchecked in the widget, and the sweep covers that because it compares every radio button with its own model value. HexX set to 2 maps to PartiallyChecked through the states table. Soft1Com.SetItems with two items must leave the combo with count 2 and its last item text "ttyS0". The old explicit expectation that Soft1Com.Text() becomes empty goes away, and the sweep's currentText comparison stands in for it on the widget side. Shape1 becoming visible is checked by the sweep. Hiding it again happens after the sweep, so that one explicit isVisibleTo check stays. Text1's appends have to show as "FA;IF;" in its line edit, which the single-line branch compares against Text().

The appending test records contentsChange into a small struct and compares three fields per change across two changes. Storing each change as std::array<int, 3> lets one EXPECT_EQ compare the whole vector against {before, 0, 4} and {before + 4, 0, 4}. That is no looser, since an extra change still fails it, and it prints every change on failure. It needs the <array> include.

Alongside this, the About and folder-picture tests on the plain model are being dropped from the extras tests, whose header will say those are shown through the real window. So the window test's Picture1 and About check should also assert that the first box contains "Vantorel", keeping the author line covered. Its existing checks on the version prefix and on the folder matching QDir::current() stay.

What the tests should pin down: after opening and after any batch of model changes, every control is exactly one named direct-child widget. Each widget matches its control's visibility and enabled state, plus the caption, text, value or items for its kind. The multi-line text must match the model with its line endings normalised. The About box must name the author.